The Edit Plot Info dialog reaches into global application state. Its Show Info and Show Background checkboxes write straight into shared app-wide flags, and every colour change asks a global hook to repaint the plot. The renderer reads those same globals. So the dialog cannot be used or tested on its own: tests have to set and reset process-wide state and install repaint callbacks by hand.

The dialog should only report what the user changed, and the window that owns the plot should decide what to store and redraw. Behaviour must stay as it is. The switches still take effect at once, Cancel still restores colours but not switches, and the plot still repaints after every change.

Today the constructor wires ShowInfoChk and ShowBackgroundChk to lambdas that set vemo::App.ShowInfo or App.ShowBackground and then call vemo::RepaintPlot(). ColorPanelClick and the end of Open also call vemo::RepaintPlot(). That global indirection is the only link between the form and the plot, and it is why the test has to assign App.RepaintPlot and put App.ShowInfo back afterwards. The renderer probably has the same dependency through its App.Show* checks.

My plan is to turn those calls into Qt signals. PlotChanged covers a colour edit or the restore in Open. SwitchesChanged carries the three checkbox states bundled in a PlotSwitches value, built by a small Switches() accessor. Because both switch boxes emit the same thing, one loop over them is enough. I also put ShowROCChk's state in the bundle, so the receiver always gets the whole set and never a partial update. I considered passing a pointer to the plot's switch struct into the form, the way Open takes the document. I decided against it because that only swaps one global for a hidden dependency. A signal lets the main window own the state, and it lets tests listen directly.

Elsewhere, the main window connects these signals, stores the switches on the plot box, and repaints. The renderer takes its switches from RenderTarget instead of App. The AppState include then goes away. The test should connect to both signals. It should check that after Cancel the switch state last emitted still has ShowInfo false and the checkbox stays unchecked, that the colours come back, and that at least three repaints happen. One thing still needs a look: whether the ShowROCChk box needs its own emission so it also takes effect immediately, since for now it is only read when another switch changes.